The literal differential test suite has a corpus case alongside the clean-export cases. It depends on an external corpus folder and hard-coded file names, and it skips itself when the folder is missing. The suite should test only what it can reproduce anywhere, so that case should go.

The fixture LiteralDifferential has two tests. EngineWritesTheLiteralFilesOnCleanExports compares every key in kKeys against the clean libraries. EngineWritesTheLiteralFilesOnTheCorpus depends on corpus_dir() and on MARROWGATE_CORPUS_DIR. It names four part files from separate corpus projects plus a decal file, and it calls GTEST_SKIP when corpus_dir() returns an empty path. On any machine without that tree it skips with a "corpus folder not found" message. Where it does run, it is tied to those exact file paths. I'm dropping the corpus test entirely rather than making it optional, because the clean-export test already exercises compare across all keys.

This probably leaves corpus_dir or the MARROWGATE_CORPUS_DIR definition unused. I still need to check whether other tests reference them before I touch the build setup. The header-split tests are being reshaped alongside this into a single test of joined-string comparisons. They still cover the PGA460TPWQ1 header line, and I should confirm nothing else referenced the removed case.